When one thread sends an AT command to the modem engine while another thread's command is still in progress, the second caller does not simply wait its turn. Callers on different threads should be serialized: the later caller blocks until the running command finishes (even if it ends by timing out), then sends its own command. Commands must never interleave on the line.

Right now the engine guards a single in-flight command, and a caller arriving while one runs is turned away. The existing test CommandIsRefusedWithoutContextOrWhileAnotherRuns covers that path, and I need to check what its body asserts once the behaviour changes. For multi-threaded users, refusing is the wrong contract: every caller would need its own retry loop, and racing retries could still interleave bytes on the serial line. I want the engine to serialize callers, with a second caller blocking until the first command's state is released, instead of a busy flag that rejects. The change belongs in the engine's entry path (ME_Fill_FSM and its wrappers such as ME_Check_AT). The refusal for a missing context should stay.

The test must pin down the timeout case specifically, because that is where a naive lock could be released late or never. The peer answers "AT+A\r" with nothing, so the first caller's ME_Fill_FSM with a 200 ms timeout has to end in ME_RESULT_TIMEOUT. The main thread starts only once the peer has seen that line, bounded by a generous deadline. It then issues ME_Check_AT, which must wait out the first command and then succeed with 0 on "AT\r". I include <thread> and <chrono> for the caller thread and the wait.